When an ext image is listed or recovered, symbolic links are silently left out. They do not show in the listing, and recovery writes nothing for them, although their targets are on the disk. Listing should show each link with its target, both as plain text and in JSON. Recovery should recreate a link as a real symbolic link when following it cannot lead outside the output folder. Any other link should be written as a plain file holding its target text. The goal is a faithful copy of the tree that never points into the machine running the recovery.

Today the ext2 parser's `Shown` accepts only directories and regular files, and `IsWalkFile` only regular files. Fast and slow links are named and linked into their parent's chain but never reach the result tree. On the ext side I want both checks to accept `kExtTypeSymlink`, and I want a `LinkTarget` override that returns the target for links only. Its text comes from the inode's block map when the link is short, and from the first block otherwise. `PrintEntry` then reports the kind as "link" and adds the target: as a "target" field in JSON, and as "path -> target" in text.

In `SaveFile`, `parser_.ExtractFile` is the only path to disk. For a slow link, the extracted content is probably just the target bytes, which gives the text-file fallback almost for free. How a fast link that fails the check is extracted still needs a look. For links I call `::symlink` only when a new `LinkStaysInside(dest, target, outcome.outputFolder)` agrees.

Resolving the path on disk is not enough, because other links written earlier could redirect it. So the rule is purely lexical. It rejects an empty target, an absolute target, an empty output folder, and a link whose folder is not under the root. A target is accepted only if every ".." comes before any name and the number of ".." does not exceed the depth of the link's folder below the root. I skip "." and empty parts. I reject a ".." after a name because that name could itself be a link.

A failed `symlink` leaves `written` false, so the existing failure path handles it. I should check that `GiveAway` does not follow the new link. A test should cover these cases:
- fast_link is listed with target "../docs/readme.txt" and saved as a link.
- slow_link's 100-byte target begins "../a/b/c/d/deep.txt/" and is saved as text.
- Direct calls: "../../x/y" from two levels down and "./x" at the root are accepted. "../../x" from one level down is rejected, as are "x/../../..", "/etc/passwd" and "".
- The fls comparison now counts links.